Uploaded files report failures in an awkward way. Reading an upload returns an error code and hands back the byte count through an out-parameter. Keeping one to disk comes in two overloads, one that fills a caller-supplied std::error_code with the system reason and one that silently discards it. Callers have to juggle out-parameters and pick an overload just to learn why a save failed. Reads and saves on an upload should return a single result: either the byte count or success, or an error that carries the library code together with the underlying system reason. This should match how body streams now report.

Today `UploadedFile::read` zeroes `got`, then either reads from the temp file with `read_at` or copies from the in-memory view, and returns `errc::ok` or `errc::temp_file_failed`. `keep` and `keep_in` each have two overloads. The one taking `std::error_code&` sets it to `bad_file_descriptor` when `data_` is null (a moved-from file). Otherwise it passes the `platform::FileResult` through `result_of`, which turns a nonzero code into a system_category error and returns `errc::keep_failed`. The overload without that argument just forwards with a throwaway code. The system reason therefore survives only if the caller asks for it, and the two sets of overloads duplicate each other.

`BodyStream::read` is already moving to `result<std::size_t>` with `fail(errc::temp_file_failed)`, and the request code builds an `error` from an `errc` plus extra context. I'll use the same types here. `read` returns `result<std::size_t>`: the count on success, `fail(errc::temp_file_failed)` when `read_at` fails. An offset at or past the end returns zero, not an error, as before. `keep` and `keep_in` collapse to one overload each returning `result<void>`. A small helper, `kept`, turns a `FileResult` into either `{}` or `fail(error(errc::keep_failed, system_code))`, so the system reason always travels with the error. A second helper covers the moved-from case with `bad_file_descriptor`, so both entry points say the same thing. I could keep the error_code overloads as thin wrappers, but that keeps two ways to do one thing, which this is meant to end.

One behaviour to watch is the disk path when `read_at` fails. The old code returned an error while `got` held whatever `read_at` left there. The new code returns no count at all, which removes that ambiguity. The memory path keeps its clamping with `std::min<std::uint64_t>` against `bytes.size() - offset`, and it still copies only when `got > 0`.

The header declarations have to change to match, and every caller that used the out-parameter or the error_code overloads needs updating. That probably includes the echo/response code and the tests, so I still need to look for them. Tests should check several things. A read on an in-memory upload returns the clamped count. A read past the end returns zero as a value. A read on a disk-backed upload returns its count. `keep` into a path that already exists yields `keep_failed` with a non-empty system code. `keep` on a moved-from file yields `keep_failed` with `bad_file_descriptor`. `keep_in` behaves the same way for both the memory and disk backings.